When a gather or scatter through the C API returns failure, the error text depends on the call. Split transfers say "refused or the relation check failed". Whole transfers say only "the relation check failed", even when the library refused the call. Every transfer failure should carry the same accurate message. The Python bindings are getting the same wording, so both surfaces would then agree.

Today `Transferred` has a `why` parameter. It defaults to "the relation check failed", and only `SplitTransfer` overrides it with "refused or the relation check failed". Whole gathers and scatters therefore blame the relation check even when the library refused the call, for example over a bad argument. The Python side is moving its message to "refused or the relation check failed". This C API would then be the odd one out, and its own text is already inconsistent between the whole and split paths.

Rather than pass the broader wording from each caller, I am dropping the `why` parameter and hard-coding "refused or the relation check failed (see the line printed)". A per-call override only invites this drift again, since both kinds of call can fail for either reason. The `SplitTransfer` call site loses its extra argument. Other callers that pass `why` still need a grep. The comment on `Transferred` should list both causes. The `NullArrays` check still runs first, so null arrays keep their own status. A test should check that a failing whole Gather and a failing split transfer both report KRZ_ERR_FAILED with the same message text.